The test agent's settings (login account, payment answer, delay) and its record of calls last for the whole process. So one test case's setup leaks into the next. Tests need a way to put the agent back to its default answers and an empty call record at the start of each case. The driver that runs actions by name should accept this reset as well.

This file maps action names to small static wrappers in kActions. There is one for each agent control: Agent_PayResult, Agent_Delay, Agent_UserCentreLogout, Agent_Calls. The new exported reset entry point is useless to anything that drives tests by name unless it has an entry here too. So I add an agentReset wrapper that returns TalvorIOSTesting_Agent_Reset()'s bool, and register it as "Agent_Reset". It follows the same pattern as userCentre.

The real work lives elsewhere. TalvorTestAgent::reset assigns a fresh Answers and empties the calls array, and the exported function guards on agentReady like its siblings. The header comment changes from "last for the process" to "last for the process, or until reset". It also stops promising that the user centre stays open. Doing it as one reset, rather than re-calling each setter with its default, keeps callers from having to know every default, and it also clears the calls. The test should log in as another account, reset, and check two things: the calls come back as "[]", and a login again hears token "token-10001".